When a large subset is generated, such as whole Unicode blocks, the window stutters. While hb-subset runs, the job looks up which requested characters the font lacks and builds the note about them on the window's thread. For tens of thousands of code points that is a lot of work, and the interface stalls while it happens. All of the missing-character work should stay off the window's thread: finding the missing characters, the short note and the long list of lines. The results the front ends show should not change.

Right now SubsetJob::start launches hb-subset and then, back on its own thread, calls findMissingCodepoints and missingCharactersNote and stores the results in pending. That overlaps with the external process, so it comes off the waiting time, but it still runs on the thread the job lives on, which is the window's thread. Only the list of lines, missingCharactersList, already runs off that thread. Finishing::run builds it after finishSubsetOutput, from a copy of the code points that onProcessFinished hands over. For whole blocks the lookup itself is the costly part, so the window still blocks inside start.

I want to move all three pieces into one QtConcurrent::run task that starts at the same point in start, right after the early return for a run that already ended. The task captures the face, the code points and the english flag by value and returns a MissingReport holding the code points, the note and the lines. The job keeps the future in a new missingLookup member. onProcessFinished passes that future to Finishing, and Finishing::run calls result() after finishSubsetOutput. By then the lookup has usually finished because it started alongside hb-subset, and if it has not, the wait happens on the worker, not on the window. I could have moved only the lookup into Finishing::run, but that would lose the overlap with hb-subset that the current code wants. Starting it in start keeps the overlap and takes the work off the window.

onFinishingDone now fills pending.missingCodepoints, missingCharsNote and missingCharsList from state->missing under the lock. Anything that reads missingCodepoints or the note before onFinishingDone would see them empty, so I still need to check whether anything reads them earlier, for example on an error path. The face is captured by value, and it probably needs a check that copying it to another thread is fine. A cancelled run, or one started again while a lookup is running, leaves a worker that finishes and is thrown away. The member future gets overwritten, and the old Finishing still holds its own copy. The header needs QFuture, and it needs the MissingReport struct.

A test should run a request with many code points the font lacks. It should check that the outcome's missing code points, note and lines match what the synchronous functions produce, and that the English and non-English notes differ as before. It should also cover cancelling during hb-subset and a failed start, to confirm that nothing hangs on the future and that no stale report leaks into the next run.